Worlds made with the "new" command have two gaps. First, every world is named "Oakvale" on the status display, with no way to choose another name. Second, the editing keys can make ground values that have no picture, and object values without art have empty entries in the object table. Those cells show nothing the player can recognise. I want a `--name` option on "new", with the limits the status display imposes. I also want every ground value the editing keys reach, and every object value, to have a numbered placeholder picture, so that any placed value is visible and can be identified.

Right now `world_description()` always writes the quoted string "Oakvale" as the first line, which is P2$ on the status display. For the tables, `tile_table()` and `object_table()` each look up a value with a linear search inline. When no entry has art, they write an empty record: `"",0,0,0,0,0` for ground and `"","","","",0,0,0` for objects. `demo_support_files()` then writes only the pictures of the entries that exist. The editing keys go up to ground value `kLastEditedGround`, which is 64, so a builder can easily place a value with no picture behind it. An object value without art is just as blank. What the game does with an empty name there still needs a look, but at best the cell is unreadable.

I factor the two lookups into `ground_entry` and `object_entry`, because the table writers and the picture list now both need them. Each value without art gets its own numbered picture, drawn by `art_placeholder_ground` and `art_placeholder_object`, rather than one shared "unknown" tile. The point is that a builder can read the value off the screen. Ground placeholders cover only values 1 to `kLastEditedGround`. Values above that stay empty records, because the keys never produce them. Object placeholders cover all of 1 to 255.

The names must be 12 characters and end in "v", like the other picture names. `snprintf` with `%03d` gives "tile_017.pcv" and "objt-023.pcv". The object name is chosen to equal its own mask name: the first four characters, "-", then the last seven. The object plate contains no index-0 pixel, so a single file works as both picture and mask. For the tile table's last column I use the placeholder's pixel at (12, 12), its centre. The object record names the placeholder in all four frames, gives `kPlaceholderObjectSide` (16), and ends with ",0,1". According to the comment I am writing, that means the object stays where it is put and can be walked over.

For the name, `world_description` takes a parameter. `demo_support_files` takes one too, with `kDemoWorldName` as the default so existing callers keep "Oakvale". `world_name_problem` returns an empty string or a reason. The name must be non-empty and at most `kMaxWorldName` (8) characters, because a longer one runs on into the view. It must be printable ASCII 0x20 to 0x7E with no double quote, since the line is written through `quoted()`. It must have no blank at either end. The checks run in that order, so an empty name reports emptiness and not the blank rule.

Other places need to change as well. The header gets the constants and the default argument. `new_map` validates `opt.name` before it creates any folders. If a name is given and the world's .txt file already exists, `new_map` refuses: existing files are skipped rather than overwritten, so the name would otherwise be silently lost. The CLI adds `--name` with a validator that reuses `world_name_problem`, and passes the value only when the option was actually given.

Tests should check the following. The tile table still has 256 lines. Value 1 to 64 without art gets a placeholder record and a picture file; a value above 64 stays an empty record. Every object value from 1 to 255 has either art or a placeholder file. The object placeholder name equals its mask name. The names have the expected format. The description's first line carries the given name. `world_name_problem` accepts 8 characters and rejects 9, empty, a quote, a control character, and a leading or trailing blank. `new` with `--name` fails when the description file already exists.